When an installed-performance analysis cannot fit the line from an item's conditions, the refusal tells the engineer to give "supply or pump table, static head and line loss". That advice is right for a liquid line. For a gas item it is wrong, because a gas line is described by its source and sink pressures and by the line losses either side of the valve, not by a pump. The refusal should say what to supply for the kind of item being analysed. Liquid items should keep their current wording, so that a gas user is not sent looking for a pump table.

Today `FitSystem` fits inlet and outlet pressure against Q² by least squares. It throws an `xError` in three cases. The first is a condition whose flow or pressures are not finite, or whose flow is negative. The second is fewer than two distinct flows. The third comes through `Resistance`: a fitted upstream or downstream resistance that is negative by more than rounding. Every one of these messages ends with the same constant suffix, `kGiveTheLine`, and that suffix names a supply or pump table, static head and line loss. That is liquid vocabulary. `BuildLine` calls `FitSystem` for gas and liquid items alike whenever the system comes from conditions, so a gas item ends up with pump advice.

The fix is to make the suffix depend on whether the line is gas. I'll replace the constant with a small function in the anonymous namespace that takes `gas`. It keeps the common opening, ", so the line cannot be fitted from them; give the system: ", and then names either the source and sink pressures with the line losses either side of the valve, or the existing liquid list. The liquid text must stay word for word, because existing tests compare against it. `FitSystem` gains a `bool gas` parameter, and `Resistance` has to receive it as well, since it builds the negative-resistance message itself. I could instead have `FitSystem` catch the error and re-wrap its text, but passing the flag down is simpler and keeps each message built in one place.

In the header I'll default `gas` to false. Existing callers and tests that fit liquid conditions then keep compiling and keep their messages. `BuildLine` already has `line.gas` to hand, so that call site passes it explicitly. The header comment should also say that the refusal names what to give, and name the gas case. The dialog's own prompt under the verdict has the same problem, so it wants a gas wording too, chosen by `flowUnit_.Gas()`. A test that matches the liquid suffix on a case that is actually a gas item needs updating. The dialog test that checks a gas item's refusal can now check the whole verdict text instead of only its start and end.

On edge cases, the message for non-finite or negative inputs also carries the suffix, so it switches with `gas` as well. That seems right, because the advice about what to give instead doesn't depend on why the fit failed. The rounding tolerance in `Resistance` is untouched. A tiny negative resistance still becomes zero, and only a real negative one throws.

The tests should pin the exact gas message. Calling `FitSystem` with a single condition and `gas` true should throw "The conditions hold fewer than two different flows" followed by the gas suffix, compared as the full string. The liquid cases in the existing table should still match the old text, which shows the default stays liquid. At the command level, a gas item whose inlet pressure rises with flow should report the gas advice in its "not analysed" line.